Exporting a recording copies every payload twice: once when its stored byte order is swapped back into a scratch buffer, and again when the export takes it in. Large exports do needless copying. The export should receive swapped payloads directly, with no intermediate copy.

Today ExportOutput swaps each stored payload into its own buffer of RipSource::payloadSize bytes. It then hands that buffer to MpegExport::video or audio, and those feed PayloadInput, which copies the bytes again. The AudioParser's pending vector inserts them once more and copies them a further time into a pooled AccessUnit. I want the export to hand out the place where the bytes will live, so copySwappedWords can write straight into it. MpegExport gets a room/filled pair keyed by AccessUnitSink's stream numbers, which is probably simpler than two more member-pointer pairs. AudioParser's pending turns into a pool-backed buffer that can share slices as frames. Because only the parsers now use the pool, ProgramStreamMuxer no longer takes it.

There is one edge case. For an audio-only file export there is no muxer, and video bytes were thrown away. room() still has to return writable memory, so a scratch vector absorbs them, and filled() must not pass them on. A test should show that audio-only and program-stream exports come out byte-identical to what they were before, including around gaps.